When a deal line from the server carries a side tile or a next-pile tile code that has no tile picture, the client still keeps that code as a real tile. Such a code should mean "no tile", so the board and later moves never treat a non-existent tile as present.

In `oyuntasdiz`, field 25 sets `m.yandantas`, and the same value goes into `m.iskarta[yanTasSlotu]`. Field 32 fills `m.iskarta[ortaSlot]`. Both fields are filtered only by `> 0`. Any positive number gets through, including codes that no tile picture stands for. Those slots are probably drawn and checked as occupied elsewhere, for example by the side-tile and discard logic. A stray code would then show as a tile that is not there, or as a tile the user could act on.

I will route both fields through `resimliTas` so that only codes with a picture survive and everything else becomes 0. I expect this helper already holds the rule the rest of the tile code uses, which keeps one definition of a "real tile" rather than a second range check in this function. I still need to confirm that it maps zero and negative values to 0 as the old check did.

The side tile's slot copy must follow `m.yandantas` exactly, and it does, because it is assigned from it. I am leaving the gosterge, okey code and pile-count handling unchanged. A test should feed a deal with an out-of-range code in each of fields 25 and 32 and expect empty slots. It should also check that valid codes still pass through unchanged.